The field implementation does not follow the brace and line-width style that the dataset code is being moved to. Function bodies open their brace on a separate line, the constructor has an empty body spread over two lines, and a couple of statements run past the column limit that the rest of the code keeps to. Please bring this file into that style: attached opening braces, short empty bodies kept on one line, and long lines wrapped. Behaviour must not change at all. The point is to keep the sources consistent so that later changes to field conversion show only real edits.

This file holds a handful of helpers in an anonymous namespace and the TField member functions. The helpers are isTextType, trimRight, toDateTime, dateText, parseFloat, parseDateTime and conversionError. The members include index, displayLabel, mergeDefinition, value, isNull, the as* accessors, displayText, text, convert, setValue and setAsString. Every one of them puts its opening brace on its own line after the signature. The TField constructor ends its member-initializer list and then has an empty body written as a brace on one line and a closing brace on the next. The dataset code that goes with this file is getting the same treatment: braces attached to the signature and an empty constructor body collapsed to {} right after the last initializer. So this file should match it.

Two lines are too long for the column limit. One is the range-for in parseDateTime, which lists the three accepted date formats inside a braced initializer list. The other is the ternary in convert's integer case, which picks between parsing the trimmed text and calling toLongLong on the variant. I'll break the range-for after the colon and indent the initializer list under it. I'll break the ternary after the assignment sign and put the whole conditional on a continuation line. The if statement right after that ternary, which checks ok and rejects QDate and QDateTime, is close to the limit but fits, so it stays on one line.

I'm not changing any logic, and I'm not renaming, reordering or regrouping anything. It is tempting to tidy a few things while I'm here. TField::isNull calls value() twice. The conversion switch could be split into smaller pieces. I'm leaving all of that alone, because mixing those edits with a formatting pass would bury them in noise. The [[noreturn]] attribute on conversionError, the leading-comma style of the constructor's initializer list, the existing comments, and the Portuguese error text in conversionError all stay exactly as they are.

The edge cases are purely mechanical. The braced initializer list in parseDateTime has to keep its three elements in the same order, because the order decides which format is tried first. Full date-time is tried before the minute form, and the date-only form comes last. Wrapping the ternary must not change how it groups. The conditional binds to the whole right-hand side either way, so the result is the same. The short switch cases that return early keep their layout. Breaking the for statement must not accidentally detach the loop body's opening brace from the statement.

Nothing else has to change with this file. The header is probably already fine, but I should still look at whether it has out-of-line style braces or overlong declarations that would stand out next to this file. The new test file for the connection still uses separate-line braces. Whether that one gets the same treatment is a separate decision that needs its own look, not something to fold in here.

For verification, the file must compile and the existing field and dataset tests must pass with no change to their expectations. Because the change is meant to be behaviour-neutral, nothing new needs to be pinned down by tests. What matters is that the conversion paths still raise the same errors and still parse dates and decimals the same way. Running the project's formatter over the file afterwards should produce no further edits.